Right now MsgDlgTypeName can be used only at run time, because its body lives in a separate source file. The name a headless recording gives each dialog type should be available at compile time, for instance in constant expressions, static_asserts and code that only includes the header, without linking against that source file.

At the moment the header only declares MsgDlgTypeName. The definition sits in the source file next to the TApplication constructor. It is a plain switch over the five TMsgDlgType enumerators that returns "warning", "error", "information", "confirmation" or "custom", and it falls back to "custom" after the switch. Nothing in it depends on runtime state, so it can be constexpr in the header. The switch works as is under C++14 constexpr rules, and I keep the fallback return so the compiler stays quiet about a missing return for out-of-range enum values.

I put it inline in the header as constexpr, which also makes it implicitly inline. I delete the out-of-line definition from the source file, otherwise there would be two definitions. Callers probably don't need to change, but it is worth checking that nothing took the function's address expecting external linkage. A test should use static_assert to pin each name, and check that a value cast outside the enum gives "custom".